When a browser has piled up cookies for this machine, often from other local servers since browsers treat the whole machine as one cookie host, the request head grows past the server's bound. The page then becomes unusable and stays that way, because the browser keeps resending the same cookies. The server should still recognise its own cookie and get the browser to drop the surplus, so later requests fit again.

Today a `Request` carries the page's `cookie`, any `?token=` query token and whether a body is declared, and authorisation goes through `cookieHoldsToken` and `tokenMatches`. Nothing records that Cookie lines were cut to keep the head within its bound. So nothing can tell the browser to stop sending them, and the oversized head comes back on every request. I plan to have the head reader keep only our own cookie, set a `cookiesDropped` flag on the request, and hand over the dropped cookies as `DisplayServerHeadReader::Cookie` entries. The reader side still needs that work. A private `carriesToken` then gathers the "does this request hold the token" check, from query or cookie, in one place, so a request that lost its other cookies is still judged on the one that was kept.

To expire the dropped cookies I have to answer with Set-Cookie values. A Cookie header gives names, not the Path each cookie was set with, and a cookie only goes away when the Path matches. So `expiringCookies` emits an expiry for every path a cookie sent to `path` could have been scoped to, meaning each ancestor prefix of the request path. Those values can themselves swell the response head. I bound their total bytes well below what browsers accept and order them largest first, so each answer clears the most weight. Tests should pin down several things. Our own cookie name is never expired. Every prefix path is covered. The byte bound holds. The ordering is by size. A request with cookies dropped but a valid kept cookie still passes.